The in-race HUD has two missing pieces. There is no track map showing where the riders are. The lean indicator setting has no visible effect on the tachometer. Riders need the map to see where they and others are on the course. They need the lean indicator to judge the ground under the bike. The map should follow the map scale setting, and the lean reading should be testable.

This header gives the canvas triangles, polylines and text, but it has no way to put a GL texture on screen. A track map needs that, because the race objects already carry a map picture (`race.objects.map_texture`). Rebuilding the map from triangles would duplicate that picture, so I'm declaring a textured-quad primitive, `ui_image`, that takes corners and an alpha. The implementation should do nothing when the canvas isn't open or the texture is 0, so a race without a map picture still draws. `HudInput` already carries `lean_indicator` but nothing for the map's size. I'm adding `map_scale`, defaulting to 1, and the interface code fills it from `app.config.map_scale`. The map's rider markers are drawn from the bike frame position against the terrain size. Riders outside the square are skipped.

The lean angle is the ground normal under the bike, seen from the bike, measured against the bike's up. I'm exposing it as `hud_lean_angle(race, slot)` rather than burying it in the tachometer code, so a test can check it without pixels. The tachometer then takes an optional pointer to that angle, null when the setting is off. A test should pin that a lone rider standing on the start line reads near level (under 0.3 radians). Alongside that, it can check the panel's lap, gap and empty lap times.